Setting a start or end time on the selected rows of the source list writes the typed time as-is. A start can pass the end, which gives a negative cut that shows as zero. A time can also go past a short file's own length when rows of different lengths are selected together. Each row should keep a cut of at least one second, within that row's own duration.

Today SetSelectedTime writes the given seconds straight into the chosen column of every selected row and then recomputes the cut length. Nothing compares the value with the row's other end or with its duration. So a start of 40 against an end of 30 leaves a cut of minus ten. With a 5-second and a 30-second file selected, a start of 23 lands past the short file's end. I want two small pure helpers in the text-ops module, one for a moved start and one for a moved end. Each clamps both ends into the row's length, treating a duration of zero or less as 1, and stops the moved end one second short of the fixed one. The time column is clamped rather than refused, so one value still serves rows of any length. SetSelectedTime then rewrites both start and end per row, because clamping can move the fixed end too, for example an end beyond the file.

The unit test should cover these cases: a start inside the row, a start past a short file, a start onto the end, a start below zero, an end past the file, an end onto the start, a start beyond a short file when the end moves, and a one-second file. Every result must have an end greater than its start. The existing source-list test that expected a negative cut has to change to expect 29 and a cut of one second. A new source-list test should check that mixed-length rows each stay within their own length.